When natural voices are in the voice folders but can't be used, for example because their runtime isn't installed, the main window just leaves them out of the voice list and gives no reason. Users see fewer voices than expected and have no idea what to fix. The command-line renderer already prints a short note explaining why such voices aren't offered. The voice list should say the same thing, in Chinese: how many natural voices are unusable and what to do about it. When nothing is missing, it should say nothing.

Right now VoiceList::FillVoiceList fills in the entries and turns the speech buttons on or off, and that's all. It never asks NeuralEngine whether it found voices it can't offer. The only code that explains this is unavailableNote in the render tool. It has its own switch over Problem (NoNode, NoRuntime, NoWorker) with English and Chinese strings, and it returns nothing when no voices were found. If I copied that switch into VoiceList, the two texts would drift apart. So I'll put the reason on the engine as unavailableReason(bool chinese). It returns empty when foundVoices() is empty or the problem is None. Then I'll rewrite unavailableNote to call it, so the render output stays the same.

On the view side, VoiceListView gets a setVoiceNote pure virtual, and FillVoiceList calls it every time it runs. It passes an empty string when there's no reason, so an old note gets cleared. When there is one, it passes "%1 個自然語音無法使用：%2", with the count of found voices and the Chinese reason. Form_Main implements it by setting the combo's tooltip and its accessible description. A tooltip won't push the layout around, and screen readers still get the text. Any other implementations of the interface, such as the test's fake view, need the override too.

For the test, I'll point the engine at a temporary data folder before any engine exists, using XDG_DATA_HOME with one voice folder holding tokens.txt and model.onnx. PARLO_NEURAL_RUNTIME will point to a path that doesn't exist. I'm inferring from the variable names that this lands on NoRuntime; I still need to check that against the engine's detection code. The test should show that the list is still just the standard suite, that the note starts with the count of one, and that it mentions tools/install-neural-runtime.sh.